The device plug-in is loaded, opened and driven on the GUI thread. Opening or changing a card blocks the main window until the plug-in answers. The device should live on a thread of its own so the window keeps running while a device opens. Start-up should still report the device's name and any problem, and close and unload it cleanly on exit.

Today main builds a DevicePlugin on the stack and hands it to runStartup. runStartup opens it with openDevice, unloads it itself after a failed open, and unloads it again after the window closes. runMainWindow receives the plugin, and the test helper calls DVBGetInfo on it directly to learn the name. Every call goes through the GUI thread, so a slow card stalls the window. I move ownership into a DeviceOwner that runStartup creates and opens with openAndWait. It returns the opening along with the DVBGetInfo result, and that result travels in DeviceStart::info. When the owner ends, it closes and unloads the device. Opening by hand in main would leave the plugin on the GUI thread, which is why I don't do it.

In main, runMainWindow now takes a DeviceOwner and fills AppContext::device from it and deviceInfo from start.info. The explicit DevicePlugin goes away. Because info is optional, an unloaded plug-in simply has none. The settings flush still happens before the unload, so a plug-in that crashes while unloading does not lose the saved choice. The Tuner tab needs a look, since changing the device now finishes asynchronously. The tests should pin the failed-open log to "open 0" then "unload", and should wait for deviceSwitched after a device change.